Two test helpers each read a figure from /proc/self/status: residentBytes, next to the handover memory helpers, and a private kilobyteFigure in the library out-of-memory tests. They behave slightly differently. Tests across the project should share one helper for these figures, kept beside the other common test utilities.

Right now residentBytes, declared in the resident-memory header, scans /proc/self/status for a line starting with the field and a colon, parses the number with strtoull and multiplies by 1024. It returns 0 when no line matches. The library test keeps its own kilobyteFigure, only built without AddressSanitizer. It returns an optional, parses with stoull, and its caller dereferences the result with no check. I am folding both into one StatusBytes in the qbtest namespace, next to WriteFile and the other shared helpers. It keeps the residentBytes behaviour of returning 0 when the line is missing, and the header comment says so. That keeps the call sites simple. In the out-of-memory case, a missing VmSize now yields 0 plus 64 MiB instead of dereferencing an empty optional.

The resident-memory header loses its declaration and the include of string. Its source loses the definition. The library test drops the fstream and optional includes. I rewrite every VmRSS/VmHWM call to qbtest::StatusBytes: this importHandedOver helper, the million-node import test and the damaged-handover test. Whoever still includes only the resident header now needs the shared qbtest header, and I still need to check each file for that. The existing memory bounds are unchanged and keep exercising the helper. A small test that VmRSS reads non-zero and an unknown field reads 0 would pin down the contract.